The process-launching helpers in this file do not match what the project's formatter produces. One call to the child-starting helper runs past the column limit. The helper's signature and its CreateProcessW call are wrapped earlier than the formatter would wrap them. As a result, a format check flags the file and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

StartChild builds an attribute list limiting inherited handles to the output handle, fills in the extended startup info and calls CreateProcessW. RunCapturedWith then calls StartChild with the widened command line, the system directory (or nullptr when it is empty) and the pipe's write end. All of that logic is fine. The problem is only layout. The call in RunCapturedWith puts the whole conditional directory argument on the first line, which pushes that line past what is probably a 100-column limit. Meanwhile the StartChild signature and the CreateProcessW arguments break earlier than they need to, so the formatter would pack more onto each line.

I will reflow these three spots the way the formatter lays them out. In the signature, `const wchar_t* directory` moves up next to `commandLine`. The `TRUE` argument joins the first line of the CreateProcessW call. At the call site, the `directory.empty() ? nullptr : directory.c_str()` expression moves down to share a line with `writeEnd` and `&child`. I would rather run the formatter than hand-tune the spacing, because a hand-wrapped version might still differ by a space or break point and keep the check failing.

No tokens, argument order or comments change, so the handle-inheritance behaviour and the fallback to a null working directory stay as they are. There is nothing new for a test to pin down. The existing tests for capturing a child's output should pass unchanged. Beyond that, the evidence is a clean run of the format check over this file.